Message and input boxes always open over the main window, even when the user is working in a second window, such as a reader dialog, or a modal dialog is on screen. The box can then appear behind or away from the window that asked. After the user answers, focus goes back to the main window, and the window they were using drops behind it. A box should open over the window that asks and leave that window in front afterwards. Input boxes also cut off long titles; the whole title should fit.

Right now ShowBox builds its QMessageBox with g_parent, the window set through SetMsgBoxParent, and InputBox hands g_parent to QInputDialog::getText. So every box is owned by the main window, whatever window the user is actually in. The owner decides where the box is placed and which window the system brings back to the front when it closes. That is why a box asked from a secondary window or a modal dialog lands over the main window and leaves that window on top.

I will choose the owner at call time. First choice is QApplication::activeModalWidget(), since a modal dialog on show is where the user's attention has to be. Next is QApplication::activeWindow(). If neither is usable, fall back to g_parent. A popup menu or tooltip can be the active window when a command fires from a menu. That is no place to hang a box, so while the candidate is a Qt::Popup or Qt::ToolTip I climb to its parent's window, or give up if it has none. An owner that is not visible also falls back to g_parent. This keeps the old behaviour whenever nothing better is found, and it covers the case where g_parent is null. The MsgBoxScript records gain an owner field so scripted calls can be checked. The struct in the header has to grow that member, and every initializer of it needs a look.

For input, I drop the static getText and build a QInputDialog myself. Then I can set a minimum width that fits the title. I measure the title with the application font in bold and add a fixed allowance of 120 pixels for the title bar's icon and three buttons. This is only an estimate, since window managers differ, but it is better than a title cut to a few letters. The result stays the same: the entered text on Accepted, otherwise an empty string.

A test should open a main window and a child dialog, make the dialog active and set the main window as the fallback parent. It then calls MsgBox and, from a zero-time timer, finds the modal QMessageBox and checks two things: its parentWidget is the dialog, and its window handle's transient parent is the dialog's handle. Clicking No should return vbNo. Under a script, the recorded owner should be the active dialog. After the dialog is hidden, it should be the main window. The test clears the parent at the end.